Guests' phones should be able to open the words' live feed at /words/live and keep following the lyrics as the song plays, straight from a real browser. Today the feed depends on the HTTP server's own WebSocket upgrade handling, and the connection guard treats the upgraded connection like any other HTTP call. The feed should be taken over by a proper WebSocket endpoint on the same port. The guard's per-address and open-connection bookkeeping should still apply, and every other request should go on being served by HTTP exactly as now.

Right now every connection passes through RequestServer::Guard, a QTcpServer subclass. It counts connections per address and in total, and it arms two timers: a call timer that starts on the first bytes received and an idle timer that restarts on each read. A WebSocket upgrade to /words/live is left to the Http object: start() connects QAbstractHttpServer::newWebSocketConnection to takeWordsClients, and that function pulls sockets out with nextPendingWebSocketConnection. The guard has no idea a connection has become long-lived. Its call timer, which is meant to bound a single HTTP call, probably keeps running on the feed unless something on the HTTP side stops it. On top of that, the feed's behaviour rests entirely on how the HTTP server handles upgrades.

I want the feed to have its own QWebSocketServer, a wordsServer_ member in non-secure mode, with newConnection wired to takeWordsClients in the constructor. There is still one listening port, and the guard keeps doing the accepting, so the split has to happen inside the guard. I could add a second port, but then phones would need another address and the single URL the host shares would break. Instead, on the first readyRead, before anything is counted as received, the guard peeks at up to 4096 bytes without consuming them. It checks for a complete header block ending in a blank line, a request line starting with "GET /words/live " (trailing space, so a longer path doesn't match), and an Upgrade header naming websocket. If all three hold, it disconnects every readyRead receiver on the socket, which removes both its own watcher and the HTTP server's reader. It then calls handleConnection on the WebSocket server and re-emits readyRead, so the server reads the handshake bytes that are still waiting in the buffer. Because the request is only peeked, nothing is lost for either side. When the test fails, the connection falls straight through to the normal HTTP path.

When a socket is handed over, the watcher stops the call timer and starts the idle one, so the feed isn't cut off as if it were a slow HTTP call. Once the readyRead connections are gone, though, reads no longer restart idle. I still need to look at what else keeps that timer alive for a feed that mostly sends and only occasionally receives. The per-address and open counts stay tied to the guarded socket's lifetime as before, because the TCP socket itself is what the WebSocket wraps.

takeWordsClients now drains wordsServer_ instead of http_. It stops if nextPendingConnection returns null, and it aborts any socket that arrives after requests have been stopped (http_ null). It keeps the existing check that the path is /words/live and that there are fewer than kWordsClients followers, and it closes with a policy-violation code otherwise. In start() the newWebSocketConnection hookup goes away, and each guard gets its words pointer set to the server. The header has to include QWebSocketServer and declare the member.

A test should drive the feed from a real client through the guard. It should connect to /words/live, receive the page and then "lit" messages as a song plays, and end up unconnected after StopRequests. The expectations on "lit" messages should be about substance rather than a large fixed count: some messages should carry a wipe partway through a syllable, between 0.05 and 0.95. A headless browser test at phone size should exercise search and request against the same port, showing HTTP still works alongside the feed. It should also check that a title containing markup is shown as plain text.